A voltage arrow's label offset does not survive a change of machine or settings. If a schematic is saved where the default label offset is one value and opened where it is another, some arrows come back with a different offset. This happens when a colleague has other settings or when a default box has been ticked since. Their labels then move in the PSTricks, circuitikz and IEC exports. Each arrow should keep exactly the offset it was saved with, whatever the defaults are on the machine that writes the file or the one that reads it. Saving the file again should give the same file.

Today `TDocument::Ecrit` builds a `TReglagesPartages` once, before the loop over `ListeObjets`. Its own comment says voltage arrows compare their offset with the settings' default. So the file's content for an arrow depends on the writer's default: the offset is probably left out when it equals that default, and the reader then probably fills the gap from its own default. With different defaults on each side, an arrow whose offset matched the writer's default takes on the reader's. That is the bug. It only bites for offsets equal to one of the two defaults, which is why it goes unnoticed.

The fix I want is to make what is written independent of the settings, so I drop the shared settings read from `Ecrit` and have the arrow always store its own offset. The other choice would be to keep the comparison and also write the writer's default into the file. That still leaves the file tied to local settings and adds a second thing to keep in step. Writing the value always is simpler and makes files reproducible. The reading side probably still needs a default for older files that lack the key. I have to check that this fallback stays in place and only applies when the key is truly absent.

The edge cases are the combinations of defaults. Writer 4 with reader 2, and the reverse. A settings file without the key, which the test data treats as the usual 4, read with no settings file at all, which it notes defaults to 0. No settings file read against 4. The same 4 on both sides. For offsets I use 4, 2 and 0 so that each default is hit, plus -3 and 7, which match neither. Negative values must round-trip too.

The test, `decalageIndependantDesReglages`, builds a chain of five arrows with those offsets under the write settings. It captures the three exports through `CopiePressePapiers` and saves the file. Then it switches to the read settings, clears with `NewClick` and reopens the file. It checks three things: the offsets read back equal the originals in order, the exports are unchanged, and saving again gives a file byte-identical to the first.